Part names move around the parts and relationship code as plain strings, and each function decides for itself whether a leading "/" matters. content_type_of, read_relationships and the other lookups each strip slashes on their own. Caches keyed by part name, such as the parsed-tree cache and the relationship cache, depend on every caller spelling a name the same way. A helper that forgets to normalize can miss a cache entry or fail to find a part. I want a part name turned into its canonical form once, so that every lookup, cache and comparison agrees on what a given part is called.

Right now the parts header passes part names around as std::string or std::string_view. Each entry point cleans its own input. content_type_of calls strip_leading_slashes before looking in override_types. read_relationships strips the source before checking rels_cache. rels_part_name and resolve_rel_target strip again. comments_part_name strips parts.main even though that name came from our own code. part_xml_init even takes a second `shown` argument, so its messages can show the name as the caller wrote it rather than the cleaned key. The invariant "a name has no leading slash" exists only as a habit repeated in every function.

The cause is that the type carries no guarantee. DocumentParts::xml_cache, rels_cache and the PartReplacements map are all keyed by string. A key with a slash and one without are different entries, so correctness depends on every path remembering to strip. I would rather have a PartName value type whose constructor normalizes. The fields of DocumentParts, StoryRef::part, the cache keys and the lookup signatures would then hold only names that are already canonical. The tests can then write PartName("/word/document.xml") and get the same part as "word/document.xml".

The other option is to keep strings and add one normalizing helper that everyone calls, but that is the situation we have now. A distinct type makes the compiler reject a raw string where a part name is expected. PartName needs a string_view conversion and a str() accessor. Code that only slices text, like relative_target and the extension search in content_type_of, can keep working on views. It also needs heterogeneous comparison so the std::less<> maps can find a PartName key. Part names from inside the package, such as kContentTypesPartName, get wrapped explicitly at the point of use.

rels_part_name and resolve_rel_target are really operations on part names, so their declarations should leave this header and sit with the new type. read_relationships still calls rels_part_name, now getting a PartName back. The `shown` parameter of part_xml_init goes away. Error text will then show the normalized name. That is acceptable because it is also the name the package actually uses.

Edge cases: the package root is the empty name, and rels_part_name of it must still give "_rels/.rels". A name with no dot takes the whole name as its extension, and one with a dot only in a folder such as "word/x.y/noext" still takes everything after the last dot as its extension and finds no Default. Extensions are still lowered with py_lower before the Default lookup. comments_part_name must still place comments.xml beside the main part, or at the root when the main part has no folder.

Everything that calls these functions has to be touched. That includes the annotation writer's content_types_text, relationships_text and comments_part_name, and probably the package reader's maps and part_exists and part_text. The tests should pin down a few things. content_type_of must give the same answer with and without a leading slash. read_relationships on "/word/document.xml" must return the document's records, and the same cached list when asked again without the slash. The Override-over-Default and no-extension cases must keep their current results.